A PNG that holds every row but is cut after its image data should fail as a truncated file. That covers a cut inside the last IDAT checksum, before IEND, inside the IEND checksum, or inside or before a text chunk that follows the rows. Today such files are accepted. The lossless road already refuses them. The PNG reader needs to report "PNG: end of stream" for them, and the damage list checked against pngcheck needs these cases so the agreement is tested.

The reader now treats a file cut after its rows as a truncated file, the way the lossless road does. In the other file, check_after_rows fails on SPNG_IO_EOF, and walk_chunks reports whether it reached a whole IEND. So damaged_pngs needs cases that pin this down. Each case cuts a valid file so that every row is still there but the end is not, and each expects "PNG: end of stream". I find the end of the last IDAT with each_chunk. I cut two bytes short of it so the cut lands inside that checksum. IEND is always 12 bytes (length, type and CRC with no data), so original.size() - 12 cuts just before IEND and size() - 2 cuts inside its checksum.

For the text cases I use text_after, the engine's PNG with the text chunk moved between the image data and IEND. The cut at size - 12 - text.size() lands right before that chunk, and the cut at size - 12 - text.size()/2 lands in its middle. The cut helper only copies a prefix. The existing cases, such as the wrong checksums, stay as they are.